When a list row's "Bind" property itself varies by row state, for example a different binding under ":Picked" than the default, the bound text ignores the row's state and always uses the binding chosen before the row's words were applied. Rows that are picked should bind through the ":Picked" variant of "Bind", so that row text follows row state the way fill and text colour already do.

In expand_node_into, props are resolved into node.style first. Then bind_words is split once from node.style.bind. If the node sits in a row and those words carry row-state words, add_row_state_words extends the active words and the style is resolved again, which is why fill and child text colour already switch for picked rows. But bind_words is const and is never refreshed. Everything after that point, such as reading fields, still uses the "Bind" picked under the words as they were before the row state was added. If "Bind" is itself a state map, a picked row keeps the default binding.

I want to re-split bind_words from the newly resolved style inside that same branch, so I'll drop the const. The row-state check itself still has to run on the first split: that is how we learn which state words to add. Re-running it in a loop is not needed, since the added words come from the row and not from "Bind".

The test should give "Bind" a map whose "->" and ":Picked" both name State:Picked:sel but bind different fields, a and b. Picked rows should then show "B", unpicked rows "A". The "missing" entry has no fields and should end with empty text.